The RTP relay writes one log line for every datagram that goes wrong. Examples are a datagram from a sender that isn't registered, a datagram too large to pack, and a failed socket read. Any host on the LAN can set these off at packet rate, and a stray or hostile sender can flood the log and bury everything else. The bridge does the same for each block of a packed packet that no local phone takes. Each of these problems should still be reported the first time it appears, and after that the log should show how often it keeps happening, without one line per packet.

Today `RtpSocket::relay` logs a Warning for every oversized datagram, and `reportUnregistered` logs a Warning for every datagram whose source `matchSource` doesn't recognise. `reportReadError` logs an Err and calls `resip::Transport::error` for every read failure other than would-block. None of these is limited. Each is driven by traffic that someone outside our control can send, so the log volume scales with their packet rate. The same holds in `Bridge::sendRtpToLocal`, which currently logs once per unmatched block, so one packet can produce several lines.

I want to use the existing `resip::LogThrottle` rather than build counters by hand. Its `admit()` returns an `Admission` that tests true when a line should go out and that streams a suffix onto the line. That keeps each call site small: wrap the existing `OVT_LOG` in `if (admission)` and append `admission` to the message. The header comment describes the intent as the first line (per unregistered sender), then a count every 10 s. The throttles need to be per socket, so I'll group them in a `LogLimits` member holding `unregistered`, `oversized` and `failedReads`. That also means `reportReadError` can no longer be `const`.

For unregistered traffic, one sender shouldn't hide a different one. So I key that throttle by source, using a small `sourceKey` helper that packs the raw `sin_addr.s_addr` shifted left 16 bits with `sin_port`. Both values are in network byte order. That doesn't matter, because the key only has to be unique per address and port pair, and an IPv4 address plus a 16-bit port fit in 48 bits. The oversized and read-error throttles stay unkeyed, since the source matters less there or there isn't one. In `reportUnregistered` the debug dump that follows the Warning keeps its own `isDebugLogging()` gate and is unaffected. Only the Warning line is throttled. In `reportReadError` I keep the would-block early return and also gate `resip::Transport::error(code)` behind the admission, so its output doesn't flood either.

RtpSocket is movable, so both the move constructor and the move assignment have to carry `logLimits` along. Otherwise a moved socket would reset its counters or lose them. In the bridge, I'll collect the first unmatched destination during the walk and emit a single throttled line after the loop through a bridge-level `inputLogLimits.rtpForNobody`. Routing of the blocks that do match stays as it is.

Tests should check the following. A burst of datagrams from one unregistered source yields one line at first, and a later line carries a count. A second unregistered source still gets its own first line. Oversized datagrams and non-would-block read errors are each limited independently, and would-block codes never log. A packet with several unmatched blocks produces at most one line naming the first such destination. Finally, moving an RtpSocket keeps its throttle state.